When a write-all, a mode recall or a mode save stops before the box confirms it, the message and the log always blame "the link went". That is wrong when the box simply stopped answering, or when a second Ctrl+C ended the program. A write-all whose every remaining block already went out is also misreported as leaving the box with only part of it. When the display is lost, the list of modules the log says the box confirmed must match what the box really holds. The user needs the true cause and a true account to know whether to write again.

Today the stopped-work text from StoppedWork takes the group-13 sentences as fixed strings. The write-all sentence reads "The write to the device stopped: the link went" and the recall sentence reads the same way. So the box going silent, the link dropping and the user ending the program all produce the same cause. The last sentence of a stopped write-all is always the "holds only part of it" one, even when nothing is left unsent. The current tests lock this in: the mode-save test expects the message to equal g_UIText[13][38] exactly, and the logged strings say "the link went".

I want the cause to be a parameter. The stopped sentences become format strings, and StoppedBy fills them with one of three new texts: link went (45), no answer (46) or ended (47), chosen from a StopCause. A simpler route would be a separate sentence per cause and per kind of work, but that multiplies the text table for every language. One slot in each sentence keeps the table small and keeps the Chinese punctuation rule in one place. For the closing sentence, WorkOf also needs to record which modules still have an unsent block. When that set is empty, every block left has gone out and any of them may have reached the box, so text 48 replaces the "holds part" sentence.

In this test file, a helper builds the expected first sentence the same way the program should: g_UIText[13][item] formatted with text 46. The LinkLost cases gain an answered count so I can add a case where the box stops after 25 modules. In that case the 26th module goes out unconfirmed and the log should say the device may hold all of it. The tick loop bound grows from 400 to 1000 because 25 stop-and-wait round trips need more ticks. The Chinese-punctuation check stays. A second Ctrl+C during a silent write-all must log "the program was ended" while the link is still up, so that case gets its own test.

The harder case is the display being lost mid-write. The program then finishes on a thread of its own through CloseLinkForLostDisplay, pacing without windows and sleeping a tick at a time on the program clock. A late answer to a packet written again must not confirm a later packet. Otherwise the log could claim modules the box never took in. The pacing probably guards this by holding further writes while a late answer could still arrive, but that needs a look.

To test it deterministically I need a clock the test drives. The ending thread sleeps on it. The test waits until the thread sleeps, or a tick of real time passes, then checks that the box has read every byte and answered what is due. Only then does it advance virtual time and wake the thread. The box answers 3 s late and goes deaf 5 s in, which relies on the simulator's deaf link policy that takes nothing in.

The assertions then compare the log's "confirmed" runs and count against the modules whose words on the box match the editor's image. Every module is first seeded with a distinct value so a match means the write landed. The test runs over both TCP and serial, and fails if bytes were left in flight, since that would make the comparison meaningless.